Highlighting a line with a pattern scan does more work than it needs on every keystroke. Each call builds a new list of scan steps, reserving space for it from scratch, and it also builds a full table of running minimum search starts from the remembered scan of the previous line, even when nothing later asks for that table. When editing long files or typing quickly, this per-line allocation and unused computation is pure overhead. The styling results should stay exactly the same. Only the repeated allocation and the table work that is never used should go away.

Right now `styleScanned` starts each call with an empty local `steps` vector. When a remembered scan is reusable, it also resizes `lowFrom` and fills it backwards with the minimum `low` of each step and all the steps after it, starting from `n + old.size()`, and it reserves `before->size() + 4` slots in `steps`. `lowFrom` is read in only one place: when the scan reaches an old step whose `from` equals `oldFrom` and checks `lowFrom[candidate] >= oldTailStart` to decide whether the rest of the old scan can be taken shifted. On many lines that point is never reached, so both the table and its allocation are wasted. At the end, the memo takes `steps` by move, and the vector the memo held before is freed.

I want to build `lowFrom` lazily. The first time a candidate with a matching `from` turns up and the table is still empty, I fill it, and every later candidate reuses it. I'm seeding the running minimum with the largest `qsizetype` instead of `n + old.size()`. Every entry is the minimum over at least one real `low`, so the seed only has to be no smaller than any `low`, and the largest value guarantees that. For allocation, I'm keeping a spare steps vector next to the memo. On the next line the memo's outgoing vector is handed back instead of freed, which carries its capacity over and replaces the explicit reserve. At the end of a call, swapping `steps` into the memo and the old memo vector into the spare leaves both vectors owned. Memo steps and spare are touched only when `memoLock` is held. Without the lock, `steps` stays a fresh local and nothing shared is touched.

There is one edge case. The spare holds stale steps from an older line, so `steps` has to be cleared after taking it. The clear comes before any `take`, and `before` points at the memo, not the spare, so the swap does not disturb it. A test should edit a line repeatedly, including edits that do and don't hit a matching candidate, and check that the styles equal those from a scan with no memo.